The host setup file code does two jobs at once. It keeps a long list of named settings together with a separate table that says where each one sits in the file, and while reading it also applies the program's restore rules: it clamps the active mode and rewrites stored -1 port entries. Because of this, a value read from a file is not always what was written, and the file code has to change whenever a screen rule changes. The file layer should store and return every record and field exactly as written. Deciding what a value means belongs to the program.

The file layer is built around a HostSetup with dozens of named members, such as loggerPortIndex, activeHostMode, deckPort and portType. A kLayout table maps each member to a record and a first field, and both the writer and the reader walk that table. Fields the table does not name are written as 0 and skipped when read. The parser also interprets values. A stored mode of 0 or 9 comes back as -1 while 7 stays 7, -1 entries in the deck port and port type rows become 0, and an all -1 deck setup row becomes zeros. Spinner rows such as deckType are left as stored. Alongside this sit restoreLoggerPort, which decides whether the logger port is selected on a menu load, and hostSetupApplyOrder, which lists the apply steps by record range.

That mix is the problem. The file format is a plain grid of records and numbered fields. Tying it to control semantics means every rule about what a control may show lives in the reader, where it is hard to see and easy to drift from the screens that use the values. The default HostSetup also carries a nonzero default in record 13. As a result an untouched setup does not write zeros there, and the layout test has to expect "13 4 0 0 2 0 ".

I am replacing the named members with a value per record and field, reached through value(record, field) and setValue(record, field, v) and sized by kHostSetupFieldCounts. With that, the layout table disappears and the reader only parses numbers. I considered keeping the named members and just removing the rules from the parser. But the layout table would still be a second list to keep in step with the struct. Control names belong with the program, and a name-to-place lookup there, which the session tests already reach through setControl and hostSetupPlace, can check that every control has its own slot. The interpretation, for example that a stored mode outside 1..8 means no mode, moves to the start-up and restore code, and the session tests pin it there. restoreLoggerPort and the apply order leave this file's tests. I still need to confirm where they end up, and that every caller of the old members now goes through the new lookup.

Some edge cases must survive. Negative values round-trip, and windowHeight at (3,1) set to -300 covers that. Windows line ends must read the same as Unix ones. An old-version file that has only two port fields must still load without asking the operator anything, give 4 and 8 at (1,0) and (1,1), and report hasHostPortSetup as false. Record 9 field 2 is the file's one constant, so no control may claim it. With a zero default everywhere, line 13 of a fresh setup now writes "13 4 0 0 0 0 ".

For the tests, distinctSetup gets simpler and stronger. It fills every field of every record with a different value, not only the ones that had names, so the round-trip test also covers fields that used to be dropped. The layout test sets its few values by place and keeps the exact line texts. The load-rules test becomes one that checks values come back as stored: 9 in record 2, -1 and 3 in record 15, and an untouched record 16 equal to what was written, all with CRLF input and no operator questions.

I remove the test for restoreLoggerPort's menu behaviour and the test for the apply order from this file, since neither is a property of the file format anymore. The editTextValue tests and the dialog tests stay as they are. This file now needs <utility> for the pair-based setup loops.